The RNG catalogue header leaks helpers into the global namespace. It exposes the integer-draw helpers and a distribution option table that only the RNG source and the fill function use, which invites name clashes with other catalogue groups. The "float_rng" result of uniform is also written out as a raw declaration when every other result uses a named helper. Keep behaviour the same, but make each group's tables and helpers private to the place that uses them.

Right now the header declares UniformInt and TruncateToInt as free functions, so any file that includes it can see them. It also defines RNGDistributionRows as a global inline table. The other groups follow the same pattern: SVDFlagRows, PCAFlagRows, and the matrix builder's option arrays. The builder also has ElementTypeOptions, which probably duplicates a shared depth table. As more groups get loaded together in one test fixture (RNG, PCA and SVD now share a TCatalogueTest), loose globals like these can collide and blur which table belongs to which function. I'll move the rows into CRNGFill as a static constexpr DistributionRows, next to the Declarations that use it. The two helpers move into an anonymous namespace in the source file, since only CRNGUniform::Run uses them. That is better than renaming with more prefixes, because each class already gives a natural scope. I'll also replace the raw Declaration(..., VARIANT_TYPE_FLOAT, ...) for float_rng with FloatResult. I still need to check that FloatResult produces the same declaration, with the same flags and precision.

The same scoping applies to SVD's FlagRows and PCA's FlagRows. PCA now reads flags through in.Choice(). For the tests, I want to check that uniform still refuses b below a and leaves outputs untouched. I also want fill with distType 2 to be refused with the new message, "fill: the parameter "distType" must be one of RNG_UNIFORM (0), RNG_NORMAL (1); it is 2.", and the item left unchanged.